The model state object `M` is one flat bag of fields. Pile geometry, per-node arrays, pile-head boundary values and iteration bookkeeping all sit side by side. This makes it hard to see which part of the solver owns what. The goal is to group these fields by concern and update every user, with no change to any computed result.

Right now code reaches straight into `M` for `Pile_Length`, `Pile_Batter_Angle`, `i_Number_of_Nodes`, `Node_Es`, `Axial_Load`, `Max_Change_Y` and the rest. In this file, `Check_Soil_Layer_Criteria` builds the vertical tip depth from pile length times the cosine of the batter angle. `Compute_PY_All_Layers` replaces NaN soil moduli with zero on the first iteration. Both are pure reads and writes of state, so the job here is only to re-point them. Pile length and batter angle go under `geometry`. Node count and `Node_Es` go under `nodes`.

I'm moving fields into sub-objects (`geometry`, `nodes`, `head`, `iteration`) and rewriting every access. I'm not keeping forwarding accessors on `M`, because the point is to make ownership visible at each use site. Some things, such as `i_Number_of_Layers` and `Layer_Top`, stay on `M` for now, and that is fine. The fields move together across many files: node layout, NaN reporting, the test setup that builds a uniform pile, and probably more that still need a look. The compiler will find the rest. Existing solver tests should give identical deflections, and they are enough to pin that the behaviour did not change.